When an editor's inputs are written back to a task row, the per-way columns (Tspace and Tspace2) are filled by a chain of comparisons against individual way codes. Nothing makes anyone decide what a new or existing way keeps in those columns. A way that is left out quietly keeps whatever the row held before, and no one is told. Other parts of the editor and schedule code are moving from raw code and text comparisons to typed kinds. The save path should do the same, so that every way is handled explicitly and adding a way cannot go unnoticed. Saved rows must not change.

Today applyEditorInputs sets Tspace from the number box and then runs an if/else chain on in.way. WayWeekly builds a '1'/'0' mask from in.weekdays into Tspace2. WayYearly stores the parsed yearly day as a number, so "07" becomes 7, and does so only when the box reads. WayLunarYearly writes the lunar month into Tspace and the lunar day into Tspace2. WayWorkdays forces Tspace to 1 and clears Tspace2. Every other code falls through untouched. The defect is that the fall-through is implicit: a new way added to the schedule's alternatives compiles cleanly and silently keeps stale boxes.

I want to move this into a helper that resolves the code with wayOfCode and visits the resulting Schedule::WayRule with Overloaded, with one lambda per alternative. Daily, Monthly, Once and AtStartup get explicit empty lambdas, so the "keeps nothing here" choice is written down, and the compiler refuses a visit that misses an alternative. I could have switched on wayKindOf, which the validation and input-reading code now use, but a switch over an enum only warns on a missing case. std::visit makes a missing case a hard error. The helper does no more than a comparison would: it picks the rule's alternative and reads nothing from the rule itself.

For edge cases: when wayOfCode returns nothing for an unknown code, the helper returns early. That matches the old chain, which did nothing for unmatched codes. The order stays the same, because Tspace is still taken from wayNumber first and then overridden for lunar and workday ways. I still need to check that wayOfCode maps exactly the codes the old constants did, and that the alternatives list is exactly these eight. Tests should pin each way's resulting Tspace/Tspace2 against the old behaviour: the weekly mask, yearly "07" stored as "7", a yearly box that does not parse leaving Tspace2 alone, lunar month and day, workdays giving 1 and empty, and an unknown code leaving both columns as loaded.